The types that describe a site's configuration are named SiteSpec, LineSpec and UnitSpec. They read as specifications, but what they actually hold is the site's layout: its lines, the units on each line, and the history path. Rename them throughout so the names say what the types are. Behaviour must not change.

The MQTT site outlet builds its list of MqttUnit entries in unitsOf. That function takes the whole site spec and walks spec.lines and each line's units. For each unit it pairs the dataId and name with that unit's writable registers. The constructor passes site.spec() into it. Nothing here depends on the type's name, so this file only needs the parameter type, the parameter name and the accessor call changed to the layout naming. I am keeping the traversal, the lookup in `writable`, and the write callback exactly as they are.

The rename reaches many files at once. The header becomes site/SiteLayout.h. LineWorker and SiteUnit expose layout() in place of spec(). The site-file reader, boundAlarms, the test helpers and the benchmarks move to the new types. I still need to confirm that Site itself offers layout() and that no caller still uses spec(). No alias for the old names is worth keeping. Since behaviour is unchanged, the existing outlet and site tests should keep passing once they are rebuilt, and that build is the real check.